The rendering engine's header and the code around it have no consistent layout. Some enums are crammed onto one line while others are not, continuation lines are aligned by hand under opening parentheses, trailing comments sit at varying distances from the code, empty bodies and brace initialisers are written several ways, and namespace-closing comments differ from file to file. Every edit brings whitespace noise into review. I want the header, its implementation files and the tests brought to one uniform, tool-reproducible style, with no change at all in behaviour, names or enum values.

Today the engine header mixes several hand-made conventions. `TgtBackgroundDisplayType` packs its ten enumerators onto two lines. `TgtDocumentState` spreads a short list over three. Long declarations such as `RenderRichText`, `RenderPie` and the `TgtOnCellDrawEvent` alias have their continuation lines lined up under the opening parenthesis. Trailing comments sit anywhere from one space to many spaces after the code, empty virtual bodies are written `{}`, and the namespace closes with `} // namespace lumatype`. The test files and the background-position code follow the same loose habits: brace initialisers with no inner spaces, several `case` labels packed on one line, and a short function body squeezed inside a multi-line brace block.

These layouts come from hand formatting, so any edit near them tends to drag realignment into the change. Renaming `RenderRectangle` forces its aligned continuation line to move. I would rather fix the layout once and keep it fixed by letting a formatter produce it.

My plan is a single whitespace-only pass over the whole files, not piecemeal tidying as files get touched. Piecemeal tidying would leave the codebase in a mixed state for a long time and scatter formatting churn across unrelated changes. One pass costs a large but trivially reviewable change. The target style is as follows:
- Continuation lines get a fixed indent rather than paren alignment.
- Long parameter lists that fit break right after the open parenthesis.
- Aliases break before `=`, and lines break before binary operators.
- Trailing comments get two spaces.
- Empty bodies become `{ }` and brace initialisers get inner spaces.
- Each `case` label goes on its own line.
- Short enums collapse to one line and long ones go one enumerator per line.

The edge cases are all about not changing meaning. The enumerator order in `TgtBackgroundDisplayType` must stay exactly `dtTile` through `dtBottomRight`, because `BackgroundImagePositions` switches on those values and callers may depend on the underlying numbers. `TgtDocumentState` must keep its explicit values 0 to 4. In the `RASTER_OR` macro the line-continuation backslashes get realigned further out, so I need every line still to end in a backslash with nothing after it. In the switch statements, the case labels that share a body must still fall through to the same assignment and `break`. The long expected string for `EFileCreateError` in the tests gets wrapped inside the `EXPECT_STREQ` call, but the literal itself must not be split or altered.

Beyond the header, the same pass has to cover its companions so the style is uniform. That means the lifecycle tests, the recording writer used by the tests, and the file that computes background image positions and applies pixel formats. Other sources in the project probably need the same treatment, and I will check them so no file is left in the old style. Whatever formatter settings produce this layout should live with the project so later edits reproduce it rather than drift.

No new tests are needed because nothing observable changes. What must hold is that the existing suite passes untouched in substance: the event order in `PagesAreRenderedInOrderWithEvents`, the page selection cases for `PagesToRender`, the engine-state error message, and the recorded call strings from `RecordingWriter`. A useful extra guard is to run the formatter again in check mode and confirm it reports no further changes, so the layout is stable and idempotent.